A string the logger first meets as a %s argument and then, later, as the format of another call is not handled correctly. The recorded stream for that second line probably lacks what the reader needs to rebuild it, so reading the recording back gives different text from what the logger printed. Every recorded line should read back exactly as printed, whatever role its string played when the recorder first saw it. Replay against the same calls should also still report no mismatch.

The recorder appears to remember string literals by address, so a repeated literal is referenced rather than sent again. That works while a given pointer always plays one role. But ZEP_DBG_Print can get the same constant first as a %s argument and later as the format itself. If the first sighting is remembered only as "seen", the later format call probably references it as already known. The reader, though, learned it as a plain text and not as a format. So the second line cannot be expanded properly, and recordedTexts no longer matches what was printed.

I would rather record the role a string was named in along with its address, so that seeing it as a text does not count as having named it as a format. When a format has only been met as a text, the line must carry it. The other route, sending every format in full every time, would also work, but it throws away the dedup that the existing cases (such as the reused-buffer one) rely on. The reverse order, format first and then the same pointer as %s, deserves a look with the same reasoning, since it depends on how the reader resolves text references.

For the test, I add a helper that logs a static const char* through "%s" and then passes it as the format with a value. The second call needs -Wformat-nonliteral suppressed locally. The combined run then prints 10 lines, not 8. The last line must be "as text 11\r\n", the readback must equal the printed lines, and replayLines must still return false.